Result lines and model files each write and read the train/test figures (rmse, mae, r2, accuracy) with their own copy of the code. That code should be shared, while each format keeps its own number style: a result line writes figures the way it writes its other numbers, and a model file writes them like its constants.

Today the result-line writer has its own AppendFigure and AppendFit. Each figure goes through fmt's "{}", a non-finite value becomes null, and accuracy is added only when present. On the read side, ReadFigure takes each field as a number or as null (NaN), and extra fields are ignored. The model code has a separate kFigureFields table, a FitObjectText that uses NumberText, and a stricter ReadFit that refuses any object whose size is not exactly the expected count. I want one shared writer, FitJson, that takes the number appender as a parameter, and one shared reader, ReadFitJson, with a switch for extra fields. That switch is kIgnored for result lines and kRefused for models, so each caller keeps its current tolerance.

The danger is that moving to shared code quietly changes a format. The result-line test should therefore pin the exact text for awkward values: 1e-4 must come out as "0.0001", -0.0 as "-0", 1e15 written in full, and NaN as null. The model file's companion test should pin "1e-04", "-0.0" and "1e+15". The model refusal for an extra "median" field also needs a test. The result-line error message now takes the refusal reason from the shared reader, so its wording probably changes and needs a check.